The adaptor's thread handling has gaps the host can hit. A host that gives no lock holder, or whose lock fails, can still get a frame after stopCapture has returned. A camera can be stopped in the middle of a frame cycle. A start can deliver frames left over from the previous run. A host that starts again inside its own stop leaves the camera streaming after destruction. Destroying the adaptor while another thread is inside one of its operations, or from a host call on the acquisition thread, frees memory and locks that are still in use. A thread that has been let go can outlive the module. All of these should hold up.

Today the header describes a protocol built only on the host's locks. The acquisition thread holds acquireLock around each frame wait and delivery. stopCapture takes the same lock while it stops the camera, and captureFlagLock guards each read or write of captureFlag. This only works when the host actually hands out a lock holder that excludes others. With a null holder, or a lock that fails, nothing stops a frame from slipping out after stopCapture returns, and nothing stops the camera from being stopped while a cycle is running. There is a second problem. The destructor destroys both locks and the adaptor's memory directly. A thread let go from inside a host call may still give back a lock, and a host thread may still be inside an operation. Both would then touch freed objects. Finally, nothing keeps the module loaded while a let-go thread finishes.

For the cycle, I want a gate the module owns, so correctness does not depend on the host's lock. The thread raises an inCycle mark in AcquisitionRun before it reads the flag and lowers it when the cycle ends. A stop lowers captureFlag and then waits for the gate through waitForCycleEnd. The host's holder on acquireLock is still taken, through holdBetweenCycles, but only after no cycle is in progress, and release must destroy the holder whatever the host's leave does. captureFlag stays atomic, and I'll note that its ordering against the gate is now part of why. readCaptureFlag goes away. A start should first empty the engine of frames finished before it, within a bound, so an old run's frame is never delivered in the new one. After every host call made on the thread, the thread has to check what happened before going on. A stop or start ends the cycle undelivered and uncounted. A close or destruction lets the thread go. A throw costs only the frame.

Destruction is the harder part. An ordinary destructor cannot wait, because the caller may be the very thread another operation is waiting on. So I'll use a destroying operator delete together with a list of in-progress Operation records, each tagged with GetCurrentThreadId. I'm avoiding std::thread ids because they leave a per-thread record behind an unloaded module. If the delete comes from inside one of the caller's own operations, or from the acquisition thread while other operations exist, it marks the adaptor doomed. It then does at once what the host is owed, through endWithHost: stop and close through the manager, stop a camera that is still streaming, end or let go of the thread, and destroy the manager. It leaves the rest to whichever outermost or last operation returns. Otherwise it waits for the other operations and destroys now. The list's lock is a spin on an atomic_flag, never held across a call. Operations check doomed() and give up early, as open() will.

The locks move into a reference-counted holder. The adaptor holds one use, and each thread takes another before CreateThread. A let-go thread can then release its use after the adaptor is gone. The thread also holds a module reference, taken with GetModuleHandleExW and given back as it ends. Because of that, dropEngine needs to know whether the thread ran. If it did, the thread already gave back its module reference and lock use. If it never started, the open must give them back itself.

Elsewhere, every IAdaptor entry needs an Operation at the top, and AcquisitionRun gets the engine, the locks and the module. The friend declaration changes from captureRun to AcquisitionRun. The AcquisitionThread declaration leaves this header, probably for the run's own header, and that still needs a check. Warnings during listener installation should not throw back through construction either.

A test build can swap in a thread service that runs on a schedule explorer, so every post, wait and sleep becomes a choice point. Tests should pin these down. No frame arrives after stopCapture returns, even with a null holder. The camera is never stopped mid-cycle. A start inside a stop still leaves the camera stopped after destruction. Destruction from a host call on the acquisition thread, while a host thread is blocked in stop, completes without deadlock or use after free. A thread creation that fails leaves the lock and module counts balanced.